When detecting whether Russian text is in CP866 or Windows-1251, bytes 0xE0 to 0xEF can outweigh the bytes that actually identify the code page, because they are letters in both. They should carry no weight. Only bytes that are letters in just one code page should decide.

`GuessRussianCodePage` picks between `RussianCodePage::kCp866` and `kWindows1251`. The existing tests cover clear Windows-1251 text and an empty input, which falls back to Windows-1251. The range 0xE0 to 0xEF is a lowercase Cyrillic letter in both code pages. If the scoring counts that range toward either side, which still needs a look, a short string with one truly distinctive byte can be outvoted by shared letters. I want those bytes to be neutral in the scoring, not just given a lower weight, so only bytes that are letters in one code page alone decide the result.

The tests should pin both directions using the same two shared bytes, 0xE0 and 0xEF. A lone 0x80 in front of them must still give CP866, where 0x80 is a capital letter. A lone 0xDF in front of them must give Windows-1251, where 0xDF is a letter. The comment in the test states why those bytes tip nothing. The existing Windows-1251 and empty-input cases should keep passing unchanged.